The rule for whether a pitch frame counts as voiced is written more than once. The F0 chart has its own copy, and the export and measurement code has another, both built on a score threshold kept on the chart class. The recording block size is also read from the formant chart class by code that has nothing to do with drawing. As a result, analysis, export and playback code depends on chart headers. It is also easy for the voicing rule to drift between the chart and the exported CSV or TextGrid. I want one shared definition of "voiced" and one shared block size, used everywhere, with drawing and export behaving exactly as now.

Right now the chart code decides voicing in two slightly different ways. DrawFZeroDots compares value.score against FZeroChart::kVoicedScore directly and never checks frequency. WidenToVoiced calls FZeroChart::IsVoiced, which also requires frequency > 0. The export side has IsShownVoiced, which repeats the same test against the chart constant. The time reading calls FZeroChart::IsVoiced. DrawFormantDots takes its block size from FormantChart::kBlockFrames, while the export code divides by kFormantBlockSamples. So the same two ideas live on chart classes and get borrowed by analysis code.

I'll move the predicate next to FZeroValue as a free IsVoiced. It probably belongs in the Fzero analysis header, where the threshold will live too. The block size should come from kRecordingBlockFrames in the recording-format header. Then I can delete FZeroChart::IsVoiced and kVoicedScore from the class, delete IsShownVoiced from the export file, and drop the chart includes there and in the time-reading file. Keeping the definition on FZeroChart and just making everyone call it would leave analysis code depending on the charts. That dependency is what I'm trying to remove.

One real behaviour change: DrawFZeroDots will now also skip frames whose frequency is not above 0. Before, such a frame could still reach view.RowOf if its score passed. That is probably harmless, and it brings the dots in line with the range cache and the export. kRecordingBlockFrames has to equal the old kBlockFrames and kFormantBlockSamples values, or block indexing in playback, selection, the trail and the CSV will shift; I still need to check that. A test should check that IsVoiced accepts a frame at exactly the threshold score and rejects a zero frequency. It should also check that the frames-table voiced column and the TextGrid V intervals do not change for a sample take.